When a committed pair of matrix files cannot be put back as it was, the error line names at most the failed file's whole new copy. The earlier files, and the other file's new one, sit beside their targets unmentioned, so users cannot find or recover them. Every kept file should be reported.

Today MatrixFile_commitBoth passes only the failed replacement and its name to unableToReplace. That line adds "The whole new file is kept as …" when temporaryKept is set, and otherwise falls back to the plain unableToWrite message. The pair commit can now leave more behind. A target that refuses the rename gets the new bytes copied into it in place. Its earlier bytes are saved in a copy beside it, and where they cannot be put back, that name goes into a new earlierKept field. The other replacement of the pair may also be left with its new file under its temporary or its earlier file kept. None of that reaches the user.

I will pass the other replacement and its name to unableToReplace, with null allowed for the single-file commit. It builds one sentence for each file kept beside its target, in a fixed order: the failed file's new and earlier copies, then the other file's, named by its file name. The line goes on with these sentences. If there are none, the plain message stays. The header comment for MatrixFile_commitBoth should spell out these sentences, since callers and tests probably match on them. A test should pin that line for a pair where neither file fits back, which leaves three kept files.